The Forgejo Actions client and the dispatcher's Forgejo account look-ups each build their own authenticated requests. Each one sets the "Authorization: token" header itself and each checks the status on its own. So the token handling and the error wording live in more than one place. Neither class can be handed a different way of sending, so tests cannot check their requests and answers without real network traffic. All Forgejo requests should be built in one place, and both classes should accept an injected sender. Behaviour and error texts for callers stay as they are.

Today forgejoClient keeps host_, repo_, token_ and an http::Client. getJson formats "https://{host}/api/v1/{path}" itself, sets the Authorization and Accept headers by hand, and maps any status of 400 or above to "HTTP <status>: <body>" through httpStatusError. newPostRequest and dispatchWorkflow build their own headers and URL in the same way. HTTPForgejoAccounts repeats the pattern with baseURL_, token_ and its own client. It accepts only a plain 200 and trims the body in its error. Because each class owns a concrete http::Client, nothing can stand in for it.

My plan is to route both classes through one Forgejo request helper, Api in api.h. It takes a base URL, a token and a shared const http::Sender. The token is then attached in exactly one place. Status handling becomes a declarative http::StatusCheck. The Actions client uses below-400 with the body as received and the wording "HTTP ". The account look-ups use exactly-200, a trimmed body and the wording "Forgejo returned HTTP ", and they still add the administrator hint on a 403. The existing timeout constructors delegate to new constructors that take a sender, wrapping a shared http::Client built with the timeout. I give Api "https://" + host_, so getJson passes only the path with its leading slash stripped. I need to confirm that Api adds the /api/v1/ prefix, and that HTTPForgejoAccounts' paths still resolve to the same URLs. The header comment now points at api.h.

The .cc files now have to include http_client.h themselves, since the headers pull in http_sender.h and api.h instead of http_client.h. Tests should use a fake Sender. They should check that the Authorization header is "token <token>" and that the token appears neither in the URL nor in any error. They should check the 399/400 boundary and the exact message for the Actions client. For the account look-ups they should check that a 201 is rejected, that a 403 carries the hint, and that bodies are trimmed.